Matching a path's case can return names from the wrong folder. This happens when a relative path is asked from another working directory, or after a folder is renamed over. The cached listing is kept because the new directory has the same modification time to the nanosecond. Lookups must reflect the directory the path names now.

Today `listing_of` stats the path. It reuses the `dir_listing` found for that path string unless the stored `modified` differs from `st.st_mtim` in seconds or nanoseconds. The cache is keyed by the path text, so a relative path like "MAPS" can name a different directory after a chdir, or after a rename moves another folder into that name. If the two directories were changed close together, the kernel can give them the same time stamp, and the stale listing survives. The only fallback is the re-read for a name missing soon after the stamp, which does not help once the stamp lies long past.

I will also compare the directory's identity. A `st_dev` or `st_ino` that differs from the stored `device` and `inode` forces `read_listing`, just as a time change does. This is cheaper and more exact than keying the cache by absolute path, which would need a getcwd on every call and still miss renames. The listing has to record device and inode whenever it is read. I still need to check that `read_listing` or its caller fills them in. I will also update the comment on `dir_listing`. The test should give the working directories, and a folder renamed over another, an identical old time stamp, for example with utimensat. It should then check that each lookup matches the current folder's names.